Plug-ins can register preferences pages, but the preferences dialog never shows them. A plug-in asking for its page gets only "not made" answers: no form, an empty area, no controls. Plug-in pages should appear in the dialog alongside the built-in pages, and plug-ins should be able to build and use them.

Today the preferences form's constructor adds the registered entries and the beta frame, and nothing else. On the plug-in side the page-block calls are stubs: GetPagePtr returns all bits set, GetPageArea returns an empty rect, and SetRestartHint and NewPageControl fail. The dialog and the plug-in host share no link, so a registered page has nowhere to live. I will give the form a shared IPreferencesPlugin, looked up with OptionalService from the container so the dialog still works when the plug-in host is absent. It creates the plug-in entries with the form as owner, and I keep the pointer in a member so the form can call ReleaseEntries in its destructor.

The page block then reaches the live page frame through Frame(Name), which raises while the dialog is not showing that page. Because the calls go through PluginBlockCall, the plug-in probably gets the fallback values in that case. The service has to be registered as a singleton, so the form and the block factory share the same instance. A test should confirm that plug-in pages appear when the service is present and are released when the form is destroyed. It should also confirm that page calls return the fallbacks while no page is shown.